The contact actions view in the live TUI is an empty placeholder. Pressing F4 on a contact shows nothing. Users need a menu of what they can do with that contact: message, files, send contact, history, info, back. Planned transfers should clearly say they are not enabled yet.

Right now BuildContactActionsView discards the state and returns a Renderer over an empty vertical container that draws an empty text, so the view has no components and no actions. The header only declares that builder. I want the header to expose three things: an enum that ties each position in action_labels to an action; OnContactAction, which dispatches on actions_selection; and RenderContactActionsView, so the renderer can be called and tested apart from the menu. Choosing by position is fragile if action_labels is reordered. The enum with explicit values makes that coupling visible instead of matching on label strings.

Edge cases come up in the handlers. Focus handles may still be null while the interface is only partly built, so switching views checks them first. Info does nothing without a coordinator or when action_contact_uin is 0, and it reports the coordinator's error on the status line. Rendering reads only screen-thread state, so it takes no lock. Tests should pin down each enum value's resulting view index and status text, including the two "not enabled" messages.